The reservation-window test that simulates a database failure deletes the OPERATIONS table with a raw SQL statement. That statement may not behave correctly on every engine the tests run against, including PostgreSQL. The failure scenario should be set up the same way on each supported engine, so the test checks the window's error handling and not the quirks of one engine.

Right now the EchecDeLaBaseSignaleEtFenetreGardee test fills in the client name, then runs "DROP TABLE OPERATIONS" through the temporary database's executer, then clicks Modifier. It expects exactly one message that starts with "Les modifications n'ont pas pu être enregistrées". A plain DROP TABLE is probably fragile on PostgreSQL, because views or other objects may depend on the table. The test helper already has a supprimerTable method, and other test files are switching to it. So I'll call t.temp().supprimerTable("OPERATIONS") here, and any engine-specific handling stays in the helper.

I won't use the trigger-based refuser here. This test is about the table vanishing under the window, and supprimerTable keeps that meaning. The assertions stay unchanged: one message with the same prefix, and the window stays open. I still need to check that supprimerTable handles OPERATIONS on both engines, and that the message the window shows still starts with that text on PostgreSQL.